When saving, the check that decides whether the save dialog may close only gets the chosen file name. It does not learn which file-type filter the user picked. A caller that needs the filter to judge the choice cannot do that today. One example is deciding which extension or format applies before an overwrite prompt. The check should see both the name and the selected filter.

Today the Ui interface declares SaveFileDialog with a canClose callback that takes a const QString&. QtUi and ScriptedUi both hand it only the chosen file name. QtUi computes the filter index only after canClose approves, when it builds the FileDialogResult to return. So the callback never sees the filter, even though the dialog knows it at that point. The save-file commands the frame is gaining probably need the filter to resolve the final name before asking about overwriting. I will change the callback to take a const FileDialogResult&. That is the same value the dialog returns, so the caller judges exactly what it would get back.

In each implementation I'll build the result first, pass it to canClose, and return that same object. I choose this over adding a second int parameter because it keeps name and filter index together and avoids a mismatch between what was checked and what was returned. A rejected choice must still keep the loop going for another answer. An empty callback must still accept the choice. Every override and every lambda passed as canClose need updating. In ScriptedUi a test should check that the callback receives the queued filterIndex, and that a rejected name moves on to the next queued answer.